The tests for setting up the program's home folder repeat themselves. Three near-identical tests cover a first start, a folder the user names, and a collection already in use. Each builds the same installation and checks files its own way, and the list of shared files is typed out twice. Some cases are only half-checked: a kept collection's sound and help are tested for presence, not content. I want the three situations side by side as rows of one test, each saying what must be copied and what must stay absent, so the rules are readable at a glance and a new case is one row.

Right now the `Installed` fixture writes six shared files under prefix/share/culegere, each given by its full path in a loop over string literals. `firstStartGetsTheSampleCollection` spells out the same six names again, this time relative, and compares each copy against the shared original. The other two tests, `aCollectionInUseIsNeverTouched` and `aFolderGivenGetsNoSample`, each call `prepareAppFolder` with different arguments and check a handful of files with `exists`. The rule behind all three is the same. A sample is copied only when asked for and only into a folder with no collection. Cues and help always come back. The teacher's own files are never overwritten. Written as three separate tests, that rule is hard to see.

First I'll lift the six relative names into one constant list at the top. The fixture can then prefix "prefix/share/culegere/" and write "shared " plus the name. The content changes slightly, since it is now built from the relative name instead of the full path. That doesn't matter because every check reads both sides and compares them. The first-start row can then use the same list as its "copied" column, and the names are typed in one place only.

Next I'll turn the three tests into `preparing` with a `_data` table. The columns are `withSample`, `inUse`, a list of files that must match the shared copy, and a list that must not exist. Putting the cases in rows, instead of a parameterised helper called from three tests, fits what the sibling test files are moving to. The sheet-geometry tests, for example, now fold their "no room" cases into the placements table. `inUse` seeds the teacher's Caps.stn and help/index.html before the call.

Some cases need care. In the "collection in use" row, help/index.html must keep the teacher's text, so it can't go in the copied list. I'll check it separately alongside Caps.stn, under `if (inUse)`. In the same row, "copied" gets help.chm and next.wav. That is stronger than the old bare `exists`, because it pins that the shared content arrives. Problems.stn and probleme go in the absent list. For "a folder given", the folder is now home/Culegere called with `withSample` false, instead of a separate "noua" folder. What matters is the flag, not the folder name. That row expects help/index.html and next.wav copied and Caps.stn and probleme absent. The absent check uses `QVERIFY2` with the file name, so a failing row says which file leaked.

The first-start checks for the teste and backup folders and for a writable Caps.stn only make sense when a fresh sample was laid down. They go under `else if (withSample)`, so the in-use row doesn't demand them. Writability still matters because the shared files may be read-only while the copies must be editable. I'll merge the two directory checks into one `QVERIFY`. That loses a little precision in the failure message, but it's acceptable.

Nothing outside this test needs to change, since `prepareAppFolder`, `sharedFolder` and `chooseAppFolder` keep their signatures. The table should pin three things. First start copies every shared file byte for byte and makes teste and backup. A named folder gets cues and help but no collection. A collection in use keeps its own files, gets no sample files added beside them, and still gets the missing cues and help.